Album downloads fetch pictures strictly one at a time. Each picture's request has to finish before the next one starts, so large albums take much longer than they need to. This affects both the guide-page path and the list-page path. I want the picture transfers of a page to overlap, with how many run at once set by the run. The results must not change. Files must get the same numbers and names, and log lines and the repeat record must come out in album order, just as in a sequential run. Pause and stop must still hold and abort the transfers promptly.

In DownloadGuidePictures, each guide page's pic_list entries are read by incrementing `counter` until an entry comes back empty. Entries without an id are skipped. For each picture the loop decides right there whether it is the previous page's last picture, or whether record.Skip rules it out. Otherwise it builds the address inline and calls FetchPicture(run, address, ...). FetchPicture makes a blocking request with a request object of its own. Naming, writing, logging and ShowProgress all use `counter` directly. So every transfer sits on the download worker in series, and that serial wait is the whole slowness.

I don't want to hand the entire per-picture work to threads. The decisions, file writes, log lines and record updates should stay on the worker in album order, because that is what keeps the output identical to a sequential run. Only the network fetch moves ahead. The fetcher takes a plan: the page's addresses in order, with an empty address meaning "don't fetch ahead." The loop then takes each answer when its turn comes. FetchPicture's signature grows a fetcher and an index, and its header comment changes to match. The list-page download gets the same treatment, and RunContext gains `parallel` and a `gate` pointer so fetches ahead can be held while the run is paused.

The guide loop therefore has to split in two. First I gather the page's pictures into a vector, each with its thread number, because the number is no longer the live `counter` once iteration is separated from reading. Every later use of `counter` in the handling loop (file name, DescriptionName, LogPictureFailed, progress, last_done_number) becomes the stored `number`. The skip-null-id rule moves into the gathering pass, so a skipped entry's number stays unused as before. Collecting first also makes the index handed to FetchPicture simply the picture's position in that vector, and that position matches its position in the plan. The address expression is needed both for planning and for fetching, so I pull it out into PictureAddress.

The plan is a guess made before any picture is handled. It marks as not-to-fetch the carried-over first picture, matched by last_done_id and number, and anything record.Skip rejects under the prevent_repeat option as it reads now. The real decision is still made at each picture's turn. If the user flips the option mid-page, or the record changes because a picture appears twice on a page, the worst outcome is a wasted fetch ahead, or a fetch done at the picture's turn when none ran ahead. Correctness doesn't depend on the guess. When `fetcher.parallel()` is 1 I skip planning entirely. Take should then fetch on the calling thread, which keeps the old behaviour exactly.

There are edge cases to check. An empty page gives an empty plan. Because Plan replaces the previous plan, answers from the last page that were never taken are dropped. Take gives up earlier slots that were not taken, which covers pictures skipped at their turn. I create the fetcher once per album, outside the page loop, so its threads live across pages. The stop path relies on the fetch threads adopting the run's abort signal, and FetchPicture still calls ProcessEvents after taking the answer.

For tests, I would inject a fake request function into the fetcher and run the guide download with parallel greater than 1, then check several things. Files, numbers, log order and record contents should equal those of a parallel-1 run. Planned-but-skipped pictures should never be written. A picture whose address was planned empty should still be fetched when its turn decides to fetch it. Numbering should skip null-id entries just as before. The carried-over first picture of a page should be neither fetched nor counted twice.